The section readers for <QVContext> and <QVControls> each repeat the same machinery. Each walks the section text line by line and skips blank or remark lines. Each keeps a running count of invalid lines, gives up with a "too many invalid lines" error past the limit, and prints an invalid line as a pair of error messages. The duplication makes the readers harder to read and easy to let drift apart. I want that shared behaviour expressed once, with every logged message and every stopping condition exactly as it is today.

Right now readContextSection and readControlsSection each hold their own loop. The loop keeps a `pos` offset, calls lineAt to get the next TextLine, moves `pos` to `line.next`, and skips anything isSkippable accepts. The body then decides what to do with the line: `continue` to go on, `return` to stop reading the section entirely. Both readers also increment an `invalid` counter and compare it with kMaxInvalidLines. When the count goes over, they log "[error] too many invalid lines within <SECTION>" and return. An offending line is printed as a header message followed by the line truncated with %.150s.

I'll pull the iteration into a small template in the anonymous namespace, forEachSectionLine. It takes the section text and a callable and hands the callable each non-skippable line's content. When the callable returns false, the walk stops. That maps the existing control flow directly: every `continue` becomes `return true`, every early `return` becomes `return false`, and the natural end of each body returns true. A template parameter for the callable fits better than std::function, because the lambdas capture locals by reference and nothing needs type erasure.

The invalid-line counting becomes countInvalid(int&, const char* section). It pre-increments the counter. It returns true while the count is still within kMaxInvalidLines, and otherwise logs the "too many" message with the section name and returns false. That keeps the original `++invalid > kMaxInvalidLines` test exactly. The two-line report becomes reportLine(what, content).

The order of operations in the controls reader needs care. It counts invalid when the line is not a control or has fewer than kControlFields fields, and it does so before deciding which message to print. I'll keep that single combined check in front. The "wrong format %d after control:" message stays inline, because it carries a format argument that reportLine doesn't take. The two "too many … entries" guards, on kContextSlotPositions and kMaxControls, still end the walk, now by returning false. In the context reader, the counter check comes before the report, and that order is preserved as well.

Edge cases are the boundaries. The last invalid line that still fits within the limit must still be reported. The first one past it must only produce the "too many" message and stop. An empty section or one made only of skippable lines must call the callable zero times. A final line without a trailing newline still has to be delivered, which depends on lineAt behaving as it already does. Nothing outside this file should need to change, since the public signatures stay the same, but callers are probably worth a quick look anyway.

Tests should pin down the exact log output for each reader. That means a section with exactly kMaxInvalidLines bad lines followed by a good one, which should still be applied, and one with a single bad line beyond that, which should stop with the "too many" message. For the controls reader there should also be a short-field control line, checking both that it counts toward the limit and that the wrong-format text appears. Overflowing context slots and overflowing controls should each stop reading, and any lines after them should be ignored.